The source tree is formatted inconsistently. Include blocks are in no fixed order, so "common/…" headers sit between "shell/…" or "fighters/…" headers. Long expressions run far past the column limit in some places and are broken very early in others. Switch cases are indented differently from file to file. Because of this, every edit risks reflowing code by hand, and reviews fill up with whitespace noise. I want the whole tree, tests included, brought to one consistent style and kept there, so that formatting stops being a matter of taste. No behaviour should change anywhere.

Right now this whole-game test file includes "GameHarness.h" first, then "lumablit.h", "shell/Modules.h" and "shell/BattleFiled.h", and only after those "common/ProgramDir.h" and "common/SettingsState.h". That order isn't alphabetical. Other files have the same problem: the controls source mixes "fighters/…", "common/…" and "platform/…" headers in no fixed order. The test bodies build their input scripts by chaining KeyDownAt, KeyUpAt and TapAt calls with plus signs. Each call got its own line wherever someone felt like breaking, and some statements go past what seems to be the column limit used elsewhere, which looks like about 100 columns.

The cause isn't a bug. There is no mechanical formatter driving the layout, so everyone has wrapped lines by hand. I want one formatter run over the whole tree with a fixed configuration. It should sort includes alphabetically inside each block, pack operands up to the column limit, and indent case labels inside the switch body. I could tidy only the files I happen to touch, but that leaves the drift in place, and it would come back with the next edit. One pass over everything, as a separate change, keeps later behavioural changes easy to review.

The inline comments need care. In OptionsChangedOnThePageReachTheFile the comments label particular taps: "// options" for the Enter, "// lives 3 -> 4" for the Right, "// gauge 0.9 -> 0.7" for the Left, and "// back to the main menu" for the Esc. When the formatter packs several taps onto one line, each comment has to stay on the line that holds the tap it describes, and comments on consecutive lines get column-aligned. I'll check by hand that "// options" still ends the line with TapAt(7, vk::Enter) and that the gauge comment ends the line with TapAt(14, vk::Left). The script strings such as "3 state " + dir_ + "/title.json\n" and "16 state …" must stay byte-for-byte the same, because the harness parses them. Only the whitespace between the tokens may change. The Config.UAC contents written through std::ofstream are the same kind of case: the stream expression gets a line break after ofstream(...), and the literal itself stays untouched.

A few other things to watch. When a file is tested by a header of the same name, like the settings test and "shell/Settings.h", that header goes first in its own group. Braced-initializer tables, such as the gauge format cases or the layout table in SetKeyLayout, get reflowed and column-aligned, and I'll check that no entry is lost or reordered. Designated initializers in the harness with lambda values get broken after the equals sign, which is fine. Removing the blank line between "GameHarness.h" and the common headers in the match test merges the two into one include block. That could reorder them if the sort treats them as one group, so I'll check that the result still compiles.

Reordering includes can expose hidden dependencies: a header that only compiled because a sibling was included before it. "lumablit.h" and the shell headers now come after the common ones in this file, so the build has to be checked with the new order. Any header that breaks gets its missing include added rather than the order forced back.

As for tests, the change adds no new ones. The proof is that the existing suite builds and passes unchanged. StartsWithNoDataFilesAndQuitWritesTheSettings should still see the same SceneryX array. OptionsChangedOnThePageReachTheFile should still report MenuPage 3. ClosingTheWindowKeepsTheSettings should still find "4\r\n0.9\r\n50\r\n#TRUE#\r\n#FALSE#\r\n" in Config.UAC. Running the formatter a second time should produce no changes, and that is worth wiring into a check so the style can't drift again.